The per-entry tag array in the address table takes more memory than it needs to. With at least twice as many entries as slots, this wastes cache during lookups. I want a smaller tag footprint per entry, with lookups still returning exactly the right entry.

Today every entry has a 16-bit tag in m_tags. Zero means empty, and any other value holds hash bits of the key, so Locate can skip most entries without reading the Entry itself. The table keeps m_mask + 1 entries, a power of two at least twice the slots, so the tag array is a large share of what a probe walks. Halving each tag to 8 bits fits twice as many tags per cache line. The cost is more false tag matches, roughly 1 in 255 instead of 1 in 65535. Locate probably already compares the full key after a tag hit, so this is a speed trade, not a correctness one, but I need to confirm that.

The important edge case is zero. Tag now returns std::uint8_t, and it must still never return 0, or an occupied entry would look empty. The Tag definition needs a look so it folds into 1..255 rather than truncating hash bits that could end in zero. The allocation and clearing of m_tags probably use the element size and need checking too. Tests should cover three things: keys whose hashes give the same 8-bit tag are still told apart, a key whose raw low hash bits are zero is still found, and insert, remove and lookup agree across a full table.